The next-hop data in a path chunk is stored as a nested ordered map of strings, and that is heavy for what it holds. I want a more compact representation that still lists each node's steps in route-key order. Path first-hop expansion, including expansion through pseudonodes, must give the same results as today.

Right now `path_first_hops` looks up `from` in `chunk.nexthops`. If nothing is found it returns an empty list. Otherwise it walks the inner map's (route key, node name) pairs, and when a neighbour is a pseudonode in `isis_l2_nodes` it recurses past it. Under the new storage, `find` probably returns something nullable that points at an ordered sequence of steps, each holding a route key and a node name. That name may be a lightweight view rather than an owned string. So I test the result for null instead of comparing with `end()`. I bind each step by value, since it should be small, and build a `std::string` from the name before the `isis_l2_nodes` lookup and the recursive call, both of which take a string.

`igp_labeled_unicast` also relies on the ordering and takes the first step as the one with the smallest link key. It needs the same update to use `front()`. Other readers of `nexthops` still need a look. Tests should pin down three things: an empty result for an unknown node, the order of first hops, and expansion through a pseudonode giving the same hops as before.